The store's data-source class is still named after a main window (frmMain), and its open and close steps are still Form_Load and Form_Unload, as if they were window events. Names should say what the code does, because readers and callers currently have to guess what a "form load" means. Callers name these directly, so the new names matter to them. The class behaviour must stay exactly the same.

Today store::frmMain's Form_Load registers the simulator DSN and points it at the simulator database file. It then opens the connection and builds a session with RouterOnlyMode set to false. Form_Unload resets the session and the db. Nothing about that is a window. I am renaming the class to DataSource, Form_Load to Open and Form_Unload to Close, and rewording the header comment to match. I leave Loaded, DbConnection and session as they are, because those names already describe what they do. I keep the bodies untouched so that behaviour can't drift, including the DbError that names the database file. The same cleanup runs through exam and configfiles (LabMenus, LabBrowser, LabState) in the same spirit.

Every caller of store::frmMain still needs a look, so that nothing keeps the old names. The data-source tests only need the new names. They should still pin down that Open leaves Loaded true with device_def rows and neither mode set, that Close clears Loaded, and that a missing data dir throws an error mentioning commandsbackup.db.